Polyphonic patches cost far too much CPU because every voice renders its own sample loop by itself. Voices that share their settings should render several at a time. Each sample must stay exactly what the voice would produce on its own, so the output does not change.

This file is the voice class, probably SynthVoice. It keeps its per-sample state in private members. One small cache recomputes its value with std::exp2 whenever the exponent changes. I plan to render four voices at once in a separate lane renderer, and that renderer needs direct access to each voice's private state. Making it a friend is simpler than widening the public interface. I am doing the same for the oscillator, filter and drive stage.

Bit-exactness is the catch. The lane code evaluates fastmath's kernels on vectors and falls back to the scalar fastmath functions when an argument is out of range. If the voice's own scalar path kept calling std::exp2, the lanes and the reference would disagree in the last bits. So this cache switches to fastmath::exp2 and includes FastMath.h. A test should render identical voices with lane rendering on and off and compare the output sample for sample. It should also check that the lane run count actually rises.